In the colour picker, the panel behind the clicked point's X and Y readouts is filled with the picked colour, but its labels keep the default text colour. On a dark pick, the coordinates and captions become hard or impossible to read. The labels should always stand out from whatever colour the panel shows.

Today both Press and showEvent copy Panel1's palette, set QPalette::Window to color_ and apply it. QPalette::WindowText is never touched, so the labels inside the panel, X_point among them, inherit a fixed text colour no matter how dark or light color_ is. Rather than extend two copies of that palette code, I will move it into one private helper, ShowSwatch, declared in the header. Both callers will use it, so the window shown on open and the swatch after a click cannot disagree. The helper will also pick WindowText: white when the colour's luma, weighted 299/587/114 over 1000, is below 128, black otherwise. Two fixed choices are simpler than inverting the colour and read better, since an inverse of mid-grey is still mid-grey.

Clicks outside the image keep the previous color_, and the helper will still redraw the swatch from it, which does no harm. A test should present a two-pixel bitmap, one near-black and one near-white, press each, and check X_point's WindowText. It should be white for the dark pixel and black for the light one. That depends on the labels inheriting the panel's palette, which is probably true but worth confirming in the form.